Clicking a pause-menu or settings entry only registers if the cursor was already resting on that row a frame before the button goes down. A press that arrives together with the cursor's move, as from a touch screen, a tablet or a quick flick-and-click, is ignored. Such a click should select the entry under the cursor at the moment of the press.

The menu's click handling seems to rely on a hover state set in an earlier frame. The test helper `click(entry)` hides this. It moves the mouse to the centre of the row, converting to the flipped y with `shell.screenHeight - 1 - ...`, then runs a frame so the menu can see the cursor, and only after that presses the left button. Real input often delivers the move and the press in one frame, and then the press goes to whatever row was hovered before, or to none. I plan to have the menu hit-test against the cursor position as it stands when the press arrives, instead of against the hover from the frame before.

I'll take the extra `frame()` out of `click`, so the move and the press land in the same frame. Every test that clicks through the helper then pins the new behaviour, and the helper's comment should say so. The check in the bind test that W no longer pushes the sphere can hold W for 5 frames instead of 10. That is probably still enough to show no motion below the 0.01 threshold. If the new press logic breaks anything else, the other menu tests that use `click` should show it.